Standard output and standard error are written by two loops that are copies of each other. Any fix to one, such as how interrupted writes are retried, has to be made twice and can drift. A single write routine should serve both streams. writeOutput still reports failure and writeError still stays silent.

Right now writeError and writeOutput each hold the same loop. It calls ::write, retries on EINTR, and trims the written prefix until the text is empty. The only differences are the descriptor and what happens on a hard failure. writeError returns without a word, because standard error is the last place a failure could be told. writeOutput hands back a bool. I'll move the loop into one helper, writeAll, in an anonymous namespace. It takes the descriptor and returns false with errno set when a write fails. writeOutput then just returns its result, and writeError discards it with an explicit void cast and keeps the comment explaining why. The public signatures don't change, so callers need no edits. The helper stays file-local so it doesn't become part of the CLI's interface.

This belongs to a broader tidy-up. Duplicated helpers elsewhere, such as lowerCase and the units label text, are moving to shared places, so this copy should go too. A test should pin down that the whole text arrives even when writes are partial or interrupted. It should also show that writeOutput returns false on a failing descriptor, for example a closed pipe, while writeError neither throws nor reports anything.